The assistant's state record is a plain struct whose fields anyone can reach. Its tests, the agent relay tests among them, poke straight at the shared busy flag, the generation pointer, the agent slot and its lock, and they call a free stop function. Because tests depend on the layout, the record cannot become a proper class with its own locking rules and a narrow public surface. The record should expose its state through methods that are safe to call from any thread. Tests should still be able to check the agent's private state, without taking locks by hand.

Today the relay tests reach into the assistant record directly. They read `assistant_.busy->load()` and `assistant_.generation->load()` through shared pointers, and they store into `busy` to fake a running state. They call `assistant::stop_agent(assistant_)` as a free function. To check the agent they take `std::lock_guard` on `assistant_.agent_lock`, then test `assistant_.agent` and `assistant_.agent->running()`. That is also why they include the agent process header. Every one of these lines ties the test to how the record is laid out and synchronised, not to what it does.

The header is turning `Assistant` into a class. It gets `busy()`, `set_busy()` and `generation()` accessors and methods such as `stop_agent()`, and the agent slot, code stamp and token time become private, each with its own lock. Once that happens, none of the direct field accesses in this file compile. For the public parts the fix is mechanical. `busy->load()` becomes `busy()`, `busy->store(true)` becomes `set_busy(true)`, `generation->load()` becomes `generation()`, and the free `stop_agent` becomes a member call.

The agent checks are harder, because the agent is no longer something outside code should hold. I could add public getters like `has_agent()` on `Assistant` itself, but that would put test-only questions on the production API. It would also tempt callers to act on a snapshot that goes stale as soon as the lock drops. So I'd rather use a test peer in a support header, `AssistantTestPeer`, which the class befriends. It offers `agent_running` and `has_agent` and takes the agent lock inside. Then the test no longer holds a guard while making assertions. That matters, because a failing ASSERT under a held lock, or a stop racing the reader threads, could otherwise deadlock or muddy the result. The other test files need `token_handed_over` and `has_code_stamp` from the same peer, so one peer serves them all.

On edge cases: `agent_running` has to fold two facts together, that an agent exists and that it runs. The old code asserted the slot first, then checked `running()`. If the peer returns false for an empty slot, the single EXPECT_TRUE still fails when the agent is missing, just with less detail. That is acceptable. For the test where a stop is ignored, the whole tree must end after the grace period, and `has_agent` must be false afterwards. That still checks that the slot is cleared once the exit is reported. The stop-without-an-agent test calls `stop_agent()` twice on an empty slot. The member version has to stay a no-op there and still clear busy. That test keeps checking that no process calls happen.

Beyond this file, the dispatch and message tests change in the same way. In the message tests the include switches from the agent process header to the peer header. Whether the fixture itself still needs `agent_process.h` is worth a look. The member `stop_agent` has to keep the old semantics, clearing busy at once while the run still reports its exit.

The tests should keep pinning down the same behaviour through the new surface. Busy ends cleared after each relayed run. A stop the agent honours leaves it running. A stop it ignores kills the tree after `stop_grace` and empties the slot. A new message during the grace keeps the agent alive and busy. Stopping a hanging run still yields the error and exit events with the generation at 1.